Several forms each carry their own private copy of the same small widget helpers, such as a date picker that uses the dd.MM.yyyy format with a calendar popup, and a named checkbox. The copies can drift apart. The forms should share one definition so that they look and behave the same.

This file defines MakeDatePicker in an anonymous namespace. It builds a QDateEdit with an object name, a calendar popup and the "dd.MM.yyyy" display format. At least one other form, TfrmStat's file, has a byte-for-byte identical MakeDatePicker and also a MakeCheckBox helper, both in the same anonymous namespace. A change to the date format would have to be made in every copy, and a missed one would leave the forms looking different. I am moving these helpers into a shared FormWidgets header (with its implementation) and including it here. I prefer that to leaving the local copies or merging the forms, because the helpers are pure construction code with no dependency on form state.

Here the anonymous namespace held only MakeDatePicker, so the whole block goes. PreviousMonth stays where it is. The shared declarations need to keep the same signature, a parent and then a name, so that the call sites compile unchanged. The new files also need to be added to the build. A test should check that a picker from the shared helper has the expected object name, has the calendar popup turned on and uses the dd.MM.yyyy format.